Fetching ODBC results needs reworking into a separate block fetcher. Code outside the connection class cannot currently report driver errors through the connection's error list. Statements whose first results carry no rows should still yield the row set that follows.

Today the connection can turn a handle's diagnostics into an EDatabaseError only from inside the class, because RaiseFrom is private. The new fetching code is free functions and a block fetcher class that describe columns, bind and fetch. It has to raise through the same path so the connection's error list and message stay the same. So I make RaiseFrom public rather than duplicate the diagnostic reading elsewhere. I also add a public Raise that takes an already built error list, for failures that are not tied to a single handle's diagnostics. Its comment says it installs the errors and raises with their joined messages.

On the query side, the statement after execution may first present results with no columns. I plan a const helper, SkipToRowSet, that advances past those and probably returns the column count it lands on, zero meaning no row set. Tests should cover a batch whose leading statements return only counts, and check that a describe failure raises with the driver's message, or with the fallback text when the driver gives none.